When a user types a port number during the connection search, any port that merely opens is treated as connected, even when nothing there identifies itself. The program then claims a connection it cannot talk over. A typed port should only count as connected once an instrument names itself on it.

Callers such as a command line should be able to stop the search at a chosen last port. There should also be a way to re-check that the connected instrument still answers, so that a vanished instrument ends in offline mode.

Today `askForPort` opens the typed port with `CommOpen`, saves Serial_COM and returns true with no identification at all. That leaves the program "connected" to a device that cannot talk. The existing test even expects the calibration defaults to hold because nothing ever answered.

I want the typed port to go through the same `probe` the search uses. If it fails to open, I keep "Invalid Port Number. Offline Mode". If it opens, I close it, still save it, and accept it only when `isSerialNumber` holds. On success I set `serialNumber` and the Connected labels. On failure I zero the serial number and go offline.

The search loop is hard-wired to `kSearchPorts`. I'll store `lastSearchPort_`, defaulting to `kSearchPorts`, and expose `setLastSearchPort` so a command line can bound the search.

`confirmInstrument` re-queries the identification up to twice, with a short sleep before each try. If the instrument no longer answers, it closes the port and clears the connection state.

Tests should pin down four cases:
- A silent typed device is saved, yet the program ends offline with the port closed.
- An instrument that starts answering on the typed port connects.
- A bounded search stops at its last port.
- A confirm succeeds or fails as appropriate.